Using Tlzrw1 on streams today means subclassing it. Only a descendant can hand it an input and output stream, read how many bytes an operation consumed and produced, or see which codec magic it wrote or found. Progress also goes only to the caption, and only while the control is visible, so a caller with no panel cannot follow an operation. The CLI, the tests and the in-memory example all carry small subclasses just for this. The component should offer stream mode, the last operation's totals and magics, and progress reporting to any plain caller, without inheritance.

Right now FInStream and FOutStream are protected members, and the comment beside them says a descendant sets them. FBytesIn, FBytesOut, FMagicIn and FMagicOut are also reachable only from inside. ShowProgress returns early when the control is not Visible(), and ShowCounts and the final-ratio blocks in Compress and Decompress also check Visible() before they build any text. The result is that every consumer derives a class only to assign the two stream pointers, call SetUseStream(true) and re-export the counters. TCliPacker, TestComponent, the TStreamPacker test helper and TMemoryPacker in the example all do this.

I'll add a public SetStreams(input, output) that stores both pointers and sets FUseStream to true. It will be noexcept because it only assigns. I'm not adding a separate null check. The existing path already fails with its "Failed to initialize" message when a stream is missing, and I'll document that rather than add a second error. I'll also add accessors for the streams, plus BytesIn, BytesOut, MagicIn and MagicOut as const noexcept getters. I'm keeping them int32_t, matching the fields. The CLI widens them to int64_t on its side. The header comment will note that they hold the values of the last operation until the next one begins.

For progress I want a callback instead of a virtual hook. A virtual would push callers straight back into subclassing, which is the thing I'm removing. So OnProgress becomes a std::function that takes the text, held in a private FOnProgress and set through SetOnProgress. ShowProgress will still update the caption when Visible(), and it will call the handler whenever one is set. A small Reporting() predicate, Visible() or a handler present, replaces the Visible() checks in ShowCounts and the two ratio blocks. That way text is still built only when something will consume it, and the cost for a caller with no panel and no handler stays the same.

The callback runs on the operation's thread. If it throws, the exception travels the same way as any failure, so the operation ends as a failed one. I'll document that as the way to cancel, since the existing failure path already handles the cleanup. The handler may read BytesIn and BytesOut, because those fields are current at the point ShowCounts is called.

Other code then gets simpler. TCliPacker holds a Tlzrw1 and forwards calls to it. Its codec names come from a CodecName helper in PackedFormat instead of comparing against MagicLzrw itself. TestComponent keeps only the protected steps that tests really need to reach, and PackBytes and UnpackBytes use a plain Tlzrw1. The test helper and the example drop their subclasses, and the file's top comment describes SetStreams and OnProgress and points to the one-call buffer API.

Tests should pin down several behaviours. A plain Tlzrw1 with SetStreams round-trips data in every mode. BytesOut after Compress equals Compress's return value. MagicOut and MagicIn match the codec that was used. An invisible component with a handler still receives the periodic counts and the final ratio text. A handler that throws makes the operation fail. Null streams give the "Failed to initialize" error.